The machine's physical laws are reachable from several places. The no-load EMF is read through TModele, while the stability limit and the reactance are read through TCourbesCaracteristiques, even though TLoisMachine already holds related laws such as CoupleMecanique and AngleInterne. Tests and callers therefore mix three owners for one model, and the formulas can drift apart. TLoisMachine should be the single home for these laws and machine constants, with every caller, tests included, reading them there. The numerical results must not change.

Today the characteristic-curve tests reach the same physics through three names. They take the no-load EMF from TModele::FemAVide, the maximum power from C::PuissanceMax, and the reactance from the function C::Reactance(). The curve code itself already calls TLoisMachine::FemAVide inside CourbeV, along with TLoisMachine::CoupleMecanique and AngleInterne. So the curves use one owner and the tests check against another. A test that compares TModele's EMF with a curve built from TLoisMachine's EMF only agrees while both stay identical. That duplication is what I want to remove.

I am moving the laws and constants into TLoisMachine: FemAVide, PuissanceMax, PuissanceReactive, the reactance, and the machine constants f, p, V, Ls and NSynchrone. The reactance becomes a plain value, TLoisMachine::Reactance, not a call. It depends on nothing at run time, so every expression that used Reactance() drops its parentheses. I could keep thin forwarding members on TCourbesCaracteristiques and TModele so that callers do not change. That would leave two spellings for every law, and the next edit could change one and not the other. So I am updating the callers instead. In the curve code, CoupleMax, CourantAPuissance, CourbeV, CercleFem and LieuAngleQP call TLoisMachine directly. The repeated degree-to-radian conversion in the 361-point loops goes through a single Radians helper, and the numbers include is dropped.

The edge cases must keep their values. CoupleMax still returns 0.0 when N is 0.0. FemAVide still gives 0 at standstill and halves at 750 rpm. With Ev ≤ 0, CourantAPuissance still returns V over the reactance when Pu is 0.0, and nothing otherwise. CourbeV at standstill with a nonzero power still yields an empty curve. The unity-power-factor minimum, hypot of V and |Pu|·X/(3V), keeps its formula with the constant in place of the call. In the cut V-curves, every point must still satisfy Pu·X/(3·V·Ev) ≤ 1 within tolerance, and each curve must start exactly on the δ = 90° limit.

Other files need the same treatment. The form tests for the operating point, the PQ diagram and the V curves cut at the limit read FemAVide through TModele and must switch to TLoisMachine. So must the model tests: the no-load characteristic table and the test that searches for a torque whose sin δ is exactly 1, which uses f, p, V and Ls. Any remaining production reference to TModele's copies probably still needs a look, so that nothing still depends on them.

The tests should pin down that only the owner moved and the numbers did not. That means PuissanceMax(230) near 2122.5, CoupleMax(230, 1500) near 13.512, the no-load V curve bottoming out where FemAVide reaches 230 V, and the stability-limit locus ending where TLoisMachine::PuissanceMax of its EMF equals the requested 2500 W. Keeping the tolerances unchanged while only the qualifiers change is the check that the move preserved behaviour.